When the category tab strip has the keyboard focus, it is hard to see which tab the arrow keys will move from. In some themes the style's focus mark is only a faint tint. The selected tab should carry a clear focus ring that stands out in any theme, in the same colour the choice lists use for their focus ring.

Today CategoryTabBar relies entirely on QTabBar's own painting to mark focus, and in some styles that mark is barely visible. The choice lists already draw their own ring. I'm pulling their colour choice out into a shared FocusMarkColour(palette). It uses the highlight colour where that contrasts with the window by 3 to 1 and falls back to the text colour otherwise, so the rule lives in one place, and ChoiceBehaviour switches to it as well. Reusing the raw Highlight role directly in the tab bar would repeat the weakness I'm trying to fix.

In paintEvent I let QTabBar paint first and then draw a 2-pixel mitred rectangle inset inside tabRect(currentIndex()), so the ring stays within the tab. I skip it when the bar lacks focus or currentIndex() is below zero, which covers an empty bar. A test should check that the colour falls back to the text colour when the highlight contrasts poorly with the window, and that no ring is drawn without focus.